An export from a PostgreSQL store fails as a whole when a single row has a mobile value that cannot be unscrambled. The export should stream rows like the other store does. It should also report which row is bad and where, so that an export set to skip bad rows can read on past it instead of aborting.

Today PgStore reads a keyset page in readRowsAfter and turns the whole result into a vector through recordsOf. A mobile that fails unscrambleText throws a bare ConversionError, which names neither the row nor the store. The export job now pages through visitRowsAfter and catches BadRowError to skip damaged rows and continue after lastId. So PgStore needs its own visitRowsAfter. That override has to visit the rows before a bad one, then raise BadRowError carrying the bad row's id as both first and last id.

I could build the vector and then loop over it. I will not, because that holds a full page in memory and fails before visiting any good rows. Instead I move the query into a private pageAfter shared by both readers, and decode each row with a readRecord that wraps the conversion error. The header needs a forward-declared PgResult. A count of zero or less should return 0. A test should put a bad mobile mid-page and check that the earlier rows are visited, that the error names that id and the store address, and that skipping resumes after it.